Compiling a method body frees the body and the closing brace, but the declaration node still keeps its return type subtree. Programs with huge numbers of small methods therefore hold on to memory they never need again. After compilation, drop the return type too.

Today IRFunction::returnType() reads operand 1 of the node as a literal 1. The body and the closing brace already have named constants, kBodyOperand and kClosingOperand. In compileMethodBody, when bodies do not outlive their code, the code releases those two operands by name. The comment there says the declaration keeps its position and its signature for the end-of-compile warnings. The return type is part of that signature. It probably isn't needed once the function is built, because the type now lives in the function itself. So it just sits in memory for every method.

I'll give operand 1 a name, kReturnTypeOperand, next to the other two and use it in returnType(). Then the release site can free it by name instead of by a bare number. I'll update the comment so it says only the position is kept. The parameter list and the throws list stay as they are. The risk is any later reader of returnType() on that node, such as the final warnings, which would now get nothing. Those callers still need checking. A test should confirm that the return type, body and closing brace are all released after compile, and that the warnings still report correct positions.